Each print-dialog panel looks up the print-settings ticket in the session on its own and quietly does nothing when it is missing. The paper-output reader does the same. The settings ticket should be handed to every panel's read, so that the lookup happens once and absence is handled in one place.

Right now ReadPaperOutputTicket takes only the session. It reads orientation from the page-format ticket when there is one. It then fetches kPDE_PMPrintSettingsRef itself and returns early if that ticket is null, which leaves the job stock, output destination and colour untouched. The panel's ReadTicket repeats that same lookup just to call FollowPlatformDuplexing. The job notes, advanced, special pages and booklet watermark panels each make their own null check too, and the image options reader makes one for its panel. I'm changing every ReadTicket to receive a const Ticket& for the settings, and I'm changing ReadPaperOutputTicket and ReadImageOptionsTicket to match.

Orientation still comes from the page format through the session, so ReadPaperOutputTicket keeps the session as a parameter and also gets the ticket. The caller of ReadTicket, probably a shared panel template, now has to fetch the settings and decide what happens when they are absent. That still needs a look. A test should check that defaults apply to missing keys in a ticket that is passed in, and that orientation falls back to 1.